Tapping a search ad today just hands the ad's web page to the system instead of opening an in-app search screen. The search screen is wanted so users can type a query, get suggestions, and have that query sent back as the ad's click. The test server also needs a search ad whose suggestions arrive slowly, so that this path can be exercised.

The file I'm editing holds the test server's extra ad kinds, pairs of a name and a JSON ad body, such as callicon, noredirect and missingicon. I want a search ad kind next to them: action "search", a search icon, placeholder text, a suggestion_url into the server's suggest endpoint, and a click redirect to a search page that carries ${QUERY}. I'm making its suggestions for "pi" come back half a second late (slow=pi, slow_delay=0.5). That lets a test show the screen coping with late answers, for example a reply that arrives after the user has typed more. Whether the suggest endpoint honours those parameters still needs a look.

On the controller side, presentSearchScreen starts building a real search screen instead of calling openWithSystem. The screen has to be handed back when the click fails, and also when a successful click leaves the app. It must stay up when our own browser or canvas replaces it, and when a call or contact confirmation is shown over it. Tests should check each of these outcomes.